Listing the audit traces currently costs one extra file descriptor per call, because the directory is opened twice: once for the listing and once for the later per-entry stat pass. It should use a single descriptor from start to finish, with the same listing and error reporting as today and no descriptor leaked on any path.

Right now `list_traces` opens `kAuditDir` as `dfd`. It then `dup`s that descriptor so `fdopendir` can take ownership of the copy. It reads the entries, closes the stream, and keeps `dfd` alive only for `stat_all`. That means two descriptors for one directory, and every error path has to clean up both. I'd rather hand `dfd` straight to `fdopendir` and keep the `DIR` open until `stat_all` is done. Once `fdopendir` succeeds, the stream owns `dfd`, so every later cleanup has to be `closedir(dir)` and never `close(dfd)`. Otherwise the descriptor gets closed twice.

There are three exits to keep straight. If `fdopendir` fails, the descriptor still belongs to us, so `close(dfd)` is still correct there. If the read loop sets `out.err`, we `closedir` and return. On the normal path we `closedir` only after `stat_all`. Using `dfd` with `*at` calls while the stream is open should be fine as long as nobody seeks or reads from it directly; `stat_all` probably only does fstatat, but that needs a quick check. A test should list a populated directory and then compare the process's open-descriptor count before and after, on both the success path and the error path.